The personality list page is still built with a separate document getter and page-refresh callback. It also names the channel editor page through an integer constant taken from the five-tone pages header. It should be built from the same shared page context as the other pages, so all pages are wired alike.

Right now CPersonalityView takes a DocFn and a RefreshFn and moves both into the FiveToneListView base. Its refresh list names the channel editor through kChannelEditorPage, which is the reason it includes pages/signalling/five_tone_pages.h. The DMR ID, emergency, DMR emergency and scan views are moving to one PageContext& constructor and PageId::ChannelEditor. The scan view drops its own local copy of the constant. This view should follow the same pattern rather than keep its own wiring.

I will change the constructor to take PageContext& ctx and pass ctx to FiveToneListView in place of the two callbacks. The refresh entry becomes {PageId::ChannelEditor}, and then the five_tone_pages.h include can go. FiveToneListView probably needs a constructor that takes a context. Every place that creates a personality view, plus its tests, has to pass a context. A test should check that editing a personality still refreshes the channel editor page and that the lists still fill.